When several code types are switched on, the simulated device reports the code-length entries COcC and COdC as just "113" or "000". A real device pads such a text with spaces to its full field of 13 when another field follows it. The simulation, and the tests that check it, should show the padded value so they match real hardware.

Today the simulated device stores a text setting at exactly the length it was written. So COcC reads back as "113" after every type goes on with free lengths, and as "000" when one type goes on and the rest go off. The comment I'm writing into the test states the rule. When a text is narrower than its field of 13 and another field comes after it, the device holds it filled out to the field. The bare three-character value is therefore wrong for these entries. I expect the fix to belong in the simulator's write or store path, which should pad these fields. The tests should not strip the padding, because the tests should describe what the device holds.

The expectations become "113" and "000" followed by ten spaces, thirteen characters in all. COdC gets the same treatment in the free-lengths case. The other checked values, the single-character A and L entries and "I04 20" for CObL, stay as they are. I still need to confirm that padding applies only to fields followed by another field. A field at the end of a record probably keeps its exact length, and a test should pin that down too.